Restoring a ".42o" frame file in the frame dialog takes the file on trust. Every whole 64-byte record becomes a line, however many there are and even if its fields cannot be shown correctly. A partial record at the end is dropped without a word, and read errors go unreported. Then a save over that file silently replaces the original with the reduced list. Restore should leave out damaged records and cap the count at what three-column line numbers can tell apart. It should tell the engineer what was dropped and avoid quietly losing the original file on save.

Right now FrameFileLines walks the bytes in steps of kFrameRecordSize. It decodes each record into `current` and renders it, with no cap on how many. OnRestore reads the file in 16 KiB chunks and inserts every line. Nothing checks whether a decoded entry makes sense: a four-column number, an out-of-range address, control characters in a label, or a weight whose six-decimal text doesn't round-trip. Trailing bytes are ignored. The engineer gets no signal, and the next save overwrites the file with the reduced list.

I'll add DecodeFrameFile, which returns a FrameFileRead carrying a status, the lines, the damaged records with their index and the reason from FrameEntryDefect, recordsCut, and trailingBytes. Only the first kMaxFrameFileRecords (kMaxFrameLineNumber + 1) records are decoded. A damaged record is skipped and does not update `current`. That matters because a pause inherits fields left by the record before it. FrameFileLines stays as a thin wrapper so its callers keep working. FrameFileMessages builds the messages in a fixed order: cut, damaged, truncated. In the dialog I switch to ReadAll so a failed read can be reported too. I remember the path of a lossy restore so a later save over that same path keeps a backup, and I clear it only once Close succeeds.

The tests should pin down the following. A record with a label like "ALT\0junk" decodes to the same line. Each defect kind is counted, while a pause with stray fields and an unknown format label are accepted. A file with four damaged records and 63 trailing bytes produces the two expected Russian messages. A file with kMaxFrameFileRecords + 3 records yields exactly kMaxFrameFileRecords lines.